The apply and import-csv commands each build the same command line by hand: BASE.dat, a second input file, a required -o OUT.dat, and their own options. This duplicate setup can drift apart. Both should share one definition so their usage, help and errors stay consistent.

Today RunApplyCommand and RunImportCsvCommand each add the BASE.dat positional argument with the same help text, then a second positional (EDITS.json or IN.csv), the OutputOption, and their own options. Each then calls ParseCommand with 2 positionals, calls RequireOutput, and reads positionalArguments().at(0) and at(1) and parser.value(output) itself. Two details differ only by accident. apply adds --raw as its own option after -o, while import-csv adds -o together with its options in one addOptions call. I want one helper, declared in this header beside ParseCommand and RequireOutput, that does this sequence and returns the three paths in a small struct. It returns early the same way those functions do.

The command-specific options still have to be defined by each caller, because the caller later checks them with parser.isSet and parser.value. So the helper takes them as a list and adds them after -o. It does not build them itself. The commands then use files.base, files.input and files.output. In import-csv, tablePath can become a reference to files.input, so its messages keep the same wording. Tests should pin down that --help still lists BASE.dat, the second file and -o, in that order, before each command's own options. They should also check that a missing -o or a wrong number of positionals is still refused with the command's name in the message.